Turning the generator's output on or off can freeze its window. Holding off the desktop screen saver waits for the screen saver service to answer, and letting it go waits too, each up to the timeout. A slow or stuck service therefore stalls the event loop, and with it the generator's other bus traffic. Holding and releasing should return at once, and the screen saver should still end up inhibited only while output is actually wanted. An inhibition granted late, after output stopped or the generator object went away, must still be given back.

Right now `Hold` sends Inhibit with `FConnection.call(..., QDBus::Block, FTimeoutMs)`. It reads the cookie from the reply and sets `FHeld`. `Release` sends UnInhibit the same blocking way. Both run on the thread that owns the generator, so the event loop waits on the screen saver service twice per start and stop. While it waits, the generator probably cannot answer the Message and Status calls it serves on the bus, which `zephyra-remote status` now depends on.

For Inhibit I use `asyncCall` with a `QDBusPendingCallWatcher`. UnInhibit has no answer worth reading, so a plain `send` is enough. Once the reply is asynchronous, its handler may run after a `Release` or after the destructor, so the state cannot live in plain members. I put Wanted, Pending, Held and Cookie in a shared holder, `FHold`. The lambda captures that holder plus a copy of the connection, and the watcher is parented to the `QCoreApplication` instance rather than to this object. I do not want to cancel the call on destruction. The service may already have granted the inhibition, and only the reply carries the cookie needed to undo it.

The edge cases all hang on Wanted. `Release` clears it. If the reply then arrives with Wanted false, the handler sends UnInhibit for the returned cookie at once. Hold, Release, Hold while the call is pending leaves Wanted true, so the late reply counts. A second `Hold` while Pending is set sends nothing more. An error reply clears Pending and holds nothing, so a later `Hold` tries again. The destructor's `Release` no longer blocks. Because holding now finishes later, I add a `Held()` accessor for callers and tests.

The header needs the holder type, `FHold`, and `Held()`, and loses `FHeld` and `FCookie`. Whether other code relies on holding taking effect before `Hold` returns still needs a look. A test against a fake screen saver service should pin down four things. `Hold` returns before the reply. `Held()` becomes true once the reply is handled. A `Release`, or destroying the object, before the reply leads to UnInhibit with the granted cookie. An error reply leaves nothing held.